The stream form of ReadHeaderOfASC currently ends its lines at CR LF, LF or a lone CR. It should read lines the way ReadLnStream does in mode 0: a line ends only at LF, the CR LF or LF is dropped, and a lone CR stays in the line. A comment like "ti" CR "tle" must come back whole, and the stream must be left in the matching place. The file form keeps its current line ends.

Today ReadStreamLine calls ReadLnStream in mode 2 and then patches the result. It seeks back one byte and rereads it. If that byte is a CR and the next byte is not LF, it seeks back again, so a lone CR ends the line and the CR of a CR LF pair takes its LF along. ReadASCNumber has the same three-way logic in its own code. It looks at the byte that ended ScanStreamDecimal: after a CR it swallows an optional LF, it skips the rest of the line only for a non-digit that is not LF, and when nothing was consumed it starts `ender` at '0' so it skips nothing. Mode 2 plus this repositioning is the cause: a lone CR can never stay inside a line. So the patch-up should go, not be extended. ReadStreamLine becomes a plain mode 0 read, and ReadASCNumber skips the rest of the line unless the ending byte was the LF itself. That way the number's line runs to its LF, past a lone CR. When a number sits at the very end of the stream, the extra ReadStreamLine call should probably read nothing, but that needs a check.

The existing both-forms test has to stop running the stream form for the lone-CR ending. The public header comment has to state the LF-only rule. A stream test should pin down several cases: a comment with an embedded CR; a CR before the fourth word, so that word is not TRUE; an all-CR input that becomes one line giving -1; "5" CR "7" LF, which gives 5; and the final stream position in each case.